The source-text viewer has no rich-text form of a text to save, copy or print. Highlighted words and greyed mark-up vanish once the text leaves the window. The wanted output is rich text in which highlights stay bold and coloured, mark-up stays grey and line breaks stay paragraph breaks. The viewer's Save, Copy and Print should keep the look the user sees on screen.

This header already holds the span helpers for source text, such as the greying threshold, GreyMarkupAsksFirst and GreyMarkupQuestionLength. It has nothing that renders the text together with its spans. I'll declare SourceTextRtf taking the text, the highlight spans and the greyed spans, with a font size that defaults to 11 points. It needs `<string>` for its return type. The two colours become named constants here, in BGR order, so callers and tests agree on them. In the implementation I mark each code unit as plain, greyed or highlighted, with highlights applied last so they win inside mark-up. Then I emit runs, cut at line ends, through the existing RTF writer. Spans get clamped to the text bounds. CR, LF and CRLF each become one paragraph mark.

The test should check the colour table. Grey is 144,144,144 and dark red is 192,0,0. It should also check that bold closes right after a highlighted run inside a tag, and that CRLF gives a single \par. The main form's viewer menu will use this for Save and Copy. That wiring still needs to be finished.